The "screen shows at most 256 colours" flag lives on the host state object. So the playback code and the GDI-level scene code reach into host state just to ask a question about the display. Tests that flip the flag each keep their own save-and-restore helper, or assign it directly and leave it changed. The flag should belong with the other display facts. Tests should set it through one shared scoped helper that restores the old value.

Today `HostState` carries `PaletteDisplay`. `StartUp` sets it from `ScreenColorBits()` against `kPaletteColorBits`, and `TSaverWindow::RealizeScenePalette` reads `host_.PaletteDisplay`. The frame and scene code each define a private `PaletteMode()` that calls `Host().PaletteDisplay`, which is the only reason they include host_state.h. The frame and scene tests each define their own `ScopedPaletteDisplay` class. These saver window tests assign `host_.PaletteDisplay = true` and never undo it. The fixture may hide that, but only if it rebuilds `host_` for each test, and I still need to check that.

I am moving the flag into display_info next to screen size and colour depth. It gets `PaletteDisplay()`/`SetPaletteDisplay()` and one `ScopedPaletteDisplay` there. I could instead keep the field and pass it down, but that threads host state through playback code that has no business seeing it. The catch is that the new flag is process-wide, so every test that touches it must restore it. That makes the shared RAII guard essential, not just tidy. Here I swap both direct assignments for the guard and switch the resource_probe include to its platform/system path. I also need to check that the SaverRun case reads `PaletteDisplay()` after `Run`, so it still proves start-up sets the flag for each colour depth, including an unknown depth giving false.